The repair page, "Repairing folders...", is built twice, once for the Win32 front end and once for the Qt front end. Each keeps its own list of control ids, layout, button labels and progress interval, and the two can drift apart. The page needs one description that both front ends share, so they stay in step.

Today the Win32 Reparier header declares its own Control enum, with StatusFeld starting at 101 and going through UndoButton, and overrides cancelButton() to return CancelButton. The Win32 source also builds reparierTable() locally with every control's class, style, label and twips position, and keeps its own kProgressEveryMs of 50. The Qt page duplicates those pieces through its ui file and constants. The options and folder-selection pages are getting the same treatment. Each takes its ids from a shared controls base, and its per-page mainButton, cancelButton, onClose and onShown overrides go away.

So I make Reparier also inherit ReparierControls, which carries the id enum. Because the ids come from that base, the unqualified names (LogListbox, NextButton and the rest) still resolve inside the class. I drop the enum and the cancelButton override, on the expectation that PageWindow now reads the cancel id from the shared table. That needs a check. mainButton() stays but delegates to the repair core. The progress interval moves to RepairPage::kProgressEveryMs. A test should confirm that Cancel, Enter and the frame close still hit the right buttons on both front ends.